Companion programs locate the scorer by its main window title. Right now that title is not set at the end of the first activation; it only shows up later, once a timer has run. It should be in place as soon as the first activation returns, so companions can find the window right away.

Scorer::Main sets frmMainWindow to kMainTitleAtLoad while loading, and Activate hides some controls, pumps, and starts tmrKeyScan. Nothing in Activate sets the real main title. Companions looking for that title probably can't see the window until some later timer-driven code sets it. I'll have Activate set the title itself: compute GetMainTitle() once into mainTitle_ if it's still empty, then apply it to frmMainWindow before the Pump(0). Caching it means repeated activations don't recompute it, and any other code that sets the title can use the same value. Whatever code currently sets the title on a tick still needs a look, so the two paths don't disagree.

The test file needs the titles header. The test builds a fresh Harness, which runs the first activation and no timer ticks. It then checks that frmMainWindow.text equals GetMainTitle(). Sound-file lookup is moving to Main and PrepareMatch in the same change, but that is separate from this test.